History expires single checks into hourly summaries at every start and once a day after that, using whatever the system clock says. If the clock is set wrong at one start, say years ahead or behind the newest stored check, that one prune summarises or deletes checks that should have been kept, and nothing can bring them back. Pruning should hold back when the clock looks wrong. The History window should show why, and a note should be given once per run so the user knows old checks were left alone.

Today `PruneIfDue` takes `clock_()`, calls `store_->Prune(now)` and sets `nextPrune_` a day on. `OpenStore` resets `nextPrune_` to 0, so a prune runs at every start. Nothing checks the clock against the data, so a wrong clock at start is trusted completely. The store's newest check is the best record of when the program last ran. The last time a prune looked is the other reference point.

Before pruning I plan to ask two questions. First, is `now` behind `store_->NewestCheck()`? Second, has the clock moved more than a bound past the last look? The bound is `kPruneJumpBound`, seven days, and the test is strictly greater. `lastLook_` has to be read in `OpenStore` before anything from this run is written, or our own new samples would hide the jump. After each look it is set to `now`, whether or not the prune runs. A held prune stores the reason in `status_.pruneHeld` under the mutex, and a successful prune clears it. The note is "History: old checks are kept as they are, because " plus the reason. It is given once per run through `pruneNoted_`. It goes to a new `Options::note` callback, or to standard error when none is set, which is why `options_` is now moved rather than copied. The `NewestCheck` query sits inside the existing try, so a `SqliteError` still pauses the writer and moves a damaged file aside.

I prefer this to keeping a separate timestamp file or asking the user to confirm. The stored checks already tell us what we need, and a hold costs nothing: the checks are still there for a later prune. In the same work, samples gain their check interval so the graph can judge gaps by it. `CheckSink` gets a `RecordWithInterval` that by default falls back to `Record`. `HistoryWriter` overrides it to stamp the interval, and the caller that records into history passes `interval * 60`.

The test should seed 20 days of hourly checks and then start at several clock settings. Two years ahead and 15 days ahead should each be held with the matching "days ahead" text. Three days behind should be held. A six-day break should prune, summarising what is older than 14 days into hours. When held, all 480 checks must survive and exactly one note must appear. In the behind case, a second flush a day later should still be held and still give only that one note.